Exporting to XLS, and to the other table formats, only accepts a full grid table. A walk that hands out rows while it runs cannot be written without first building that concrete table. The exporters should accept any source that can report columns, a row count and cell text.

Today GridToXLS (both overloads), the friend declarations in TXLSWriter, and WriteGrid all take a const TGridTable&. The same holds for the delimited, HTML and clipboard writers, for the TExportWriter pointer type and for ExportGrid. The writers only call ColumnCount, Columns, RowCount and Cells, which are read-only. So the tie to TGridTable is stronger than the writers need. I'm moving TGridColumn into a separate header and giving the readers a small abstract interface, ITableCells, which TGridTable implements as final with overrides. I prefer this to templating the writers, because TExportWriter is a plain function pointer and has to keep one concrete signature.

In this header, only the declarations change type. The default AnsiEncoding argument stays on the free functions. The XLS source, the export dispatch and the other writer headers change in the same way. Existing callers that pass a TGridTable still bind through the base reference. A test should check that XLS output from a TGridTable is unchanged and that a minimal ITableCells stub exports the same bytes.